The daily automatic backups at start-up do nothing right now: the backup routines return at once and copy no file. Starting the program should leave today's dated copy of the database in the shared backup folder and in the local backup folder, and show a status line for each. When another user holds the shared-database lock, it should skip them without any message and keep loading.

Today CreateAutoBackup and CreateLocalAutoBackup are empty. The startup-services test `backupsUnderTheSharedLock` therefore only checks that a held lock costs nothing: the load returns `Loaded`, no messages appear, and the lock file is left as it was. Now that the backups really copy, pruning old files and reporting progress through a status callback, the test has to confirm that the copies are made only when we hold the lock ourselves. I plan to give `SubsystemStartupServices` a status sink beside the command host. The test can then capture the texts in a list instead of digging into the main window's loading panel.

For each branch, the test checks that the dated file for `Clock::today()` exists in `AutoBackupFolder()` and in `LocalBackupFolder()` exactly when the lock is not held by someone else. It builds the names with `DatedBackupName` and the `Backups` prefixes, so it does not hard-code a format. It also checks that the statuses are the two translated "Automatically backing up…" texts, in that order, when we hold the lock, and an empty list when we don't. That order shows the shared backup runs before the local one. The test needs includes for translation, backup locations and the clock. The existing assertions stay in place: no messages, no in-use prompt, and the lock file's presence and bytes unchanged. Pruning and failure paths are left to the dedicated auto-backup test.